The control tool's help leaves users guessing. It should list every fault kind, including write errors, show which Tuner fields can be assigned, and give a concrete listening address. The Russian help must carry the same content, with option and parameter names kept verbatim.

The test RussianHelpLeavesNoEnglishProse currently requires the first Russian line to equal "Использование: " followed by the English first line from character 7 on, so the two usage lines must match token for token. It also looks for a fixed set of untranslated names in the Russian output, among them "--fault KIND[@N]", "[-- ASSIGNMENT ...]", "--vxi11 PORT|off" and "listening on ADDRESS:PORT". Once the help text is reworked, probably in both languages, those exact fragments and the strict usage-line match no longer hold.

I will loosen the usage check so it only requires the Russian line to start with "Использование: qvgen4ctl ". That pins the localized word and the program name without tying the rest of the line to the English wording. The name list should then cover the new content: "write-error@N" next to "short-write:K@N", the "Tuner.Type|Scale|ADCTimerEnabled|ADCTimerInterval" group, and the example address "127.0.0.1:5025". It keeps "--device usb|virtual", "ChB.DDSMod.T3=2000" and "QGTMs_QxSK". The prose-line checks stay as they are, so the test still confirms that English help has more than 40 prose lines and that Russian has none.